The plug-in's window procedures and layout code each keep their own private copies of the same two host lookups. One is "forward this message to the host's default window procedure, or the system's if the host gives none". The other is "read the host's text height, or 16 if none". The panel window, the progress window and the panel layout code all repeat this logic. It is easy for the copies to drift apart, for example in the fallback value or in which default procedure is used. Each lookup should be defined once, next to the other host service accessors, and every window and layout path should use that one definition with unchanged behaviour.

The panel window procedure in this file has an anonymous-namespace helper, Default. It calls Plugin.host.defaultWindowProc when that pointer is set and otherwise falls back to DefWindowProcW. Every pass-through branch of PanelWindowProc routes through it: WM_CREATE, WM_SIZE, WM_ACTIVATE, WM_SHOWWINDOW, the mouse messages while MouseSuspended is true, WM_MOUSEWHEEL while Ctrl is held, WM_COMMAND and the default case. The file also has HostTextHeight, which fetches the HostDataTextHeight pointer through Plugin.host.Data and returns 16 when it is null. OnScroll uses it to pass a line height into RequestedScrollPosition.

The progress window's source has the same Default helper word for word. The panel layout source has the same HostTextHeight. These are three local copies of behaviour that belongs to THostServices, and that struct already offers Data and Read for exactly this kind of "fetch from host, fall back if absent" access. Nothing is broken today, but a change to the fallback height or to the default-procedure rule would have to be made in every copy. A missed copy would make the panel's scroll step disagree with its layout font height.

I plan to add two const members to THostServices. TextHeight() keeps the HostDataTextHeight lookup and the 16 fallback. DefaultWindowProc(window, message, wParam, lParam) keeps the defaultWindowProc-or-DefWindowProcW choice. Each call site then goes through Plugin.host. I considered a shared free-function header instead. But the struct is where the host pointers live, where Data already sits, and where Read-style fallbacks are documented, so member functions keep the knowledge with the data they read. MouseSuspended stays local to this file. It reads two host fields but has only the one user here, as far as I can tell.

There is a type detail to watch. The old helper returned HostResult, and the new member returns LRESULT. PanelWindowProc returns HostResult and assigns the result into a HostResult local, so the two types need to be the same or convert cleanly. They probably are, because the old helper already returned the host pointer's result as HostResult, but I should confirm the typedef. The fallback semantics must not change. A null defaultWindowProc must still reach DefWindowProcW, and a null text-height pointer must still yield 16, not 0.

Besides this file, the progress window procedure drops its Default copy and calls the member. The layout code's ReadMetrics and LayOutPanelWindow switch to Plugin.host.TextHeight(). After that, a search for any remaining HostTextHeight or local Default definitions elsewhere is worth doing, because an orphaned copy would compile silently inside its anonymous namespace.

A test should pin down the two fallbacks on THostServices directly. With no dataQuery, TextHeight returns 16. With a dataQuery that answers HostDataTextHeight with a pointer to some value, that value is returned. With defaultWindowProc unset, DefaultWindowProc forwards to the system procedure. With a stub procedure set, the stub receives the exact message and parameters and its result is returned unchanged. A panel-level check should confirm that the scroll line size and the layout font height both come from the same TextHeight value.